When one file of an export cannot be written, the file batch puts none of the files into place. The export still treats the run as done anyway. It only strikes out the failed paths, reports the other pages as written, and updates the register and lastgendate. The run should instead report that it failed and that nothing was replaced. Counts and the start page should come back empty, and register and lastgendate should stay untouched, so the earlier site is known to still be whole.

Today commitFiles loops over what m_batch.commit() returns. For each failed path it removes that path from writtenFiles, decrements pagesWritten, and clears startPageFile if it matches. That logic assumes the other files landed. It ignores m_batch.committed(), which can be false when a failure stopped the whole batch from being placed. So the result lists files that never reached the disk, and finish goes on as if the export completed.

I'll check committed() right after commit(). If it is false, I'll file each failure plus a folder-level line from batchNotPlaced(), clear writtenFiles, pagesWritten and startPageFile, set a new m_writeFailed, and return. The per-file pruning should only run when the batch was placed. I'll keep m_writeFailed separate from m_nothingWritten and only fold it into WriteFailed in finish, if no layout outcome is already set. That way a LayoutUnavailable reason still wins, and the existing early-return path skips register and lastgendate. The template runner needs the same treatment, including a WriteFailed outcome and status text. The test should make write n fail for every layout and show the folder snapshot and lastgendate unchanged, with failures reported.